The C++ sources don't follow a consistent style. Some lines run well past the width the rest of the code keeps to. Includes are not sorted: "common/scratch_file.h" sits among the refdb headers, and "support/named_case.h" comes after "window_harness.h". Some functions are squeezed onto one line while others are not, and there are stray blank lines. I'd like the main window code (both the Qt and Win32 front ends) and the window tests brought into one uniform formatted style, with no change in behaviour. That keeps later diffs about real changes and lets an automatic format check pass.

Right now the Qt main window file mixes styles. The `Text` helpers, `settingsPath`, `LoadSettings`, `TickedSelection`, `ShowStatus`, `btnActionClick` and `btnCancelClick` are one-line definitions, while their neighbours use normal bodies. Several `connect` calls and the `OpenFile` call run past the line width the rest of the file keeps to. The include block has `common/scratch_file.h` wedged between `refdb/reference_db.h` and `refdb/run_lock.h`, out of alphabetical order. There is also a doubled blank line before the anonymous namespace closes. The Win32 front end and the layout tests have the same problems: long `CreateWindowExW`, `SetWindowPos` and `CreateFontW` calls, a one-line `PrintTo`, and an unsorted include in the test.

The cause is simply that nothing enforces a style, so each edit was wrapped by hand or not at all. I don't want to fix only the lines that bother me. I'd rather apply the project's formatter rules to every affected file in one pass. Then the Qt and Win32 `TFrmMain` implementations look alike, and later behavioural changes don't get mixed in with whitespace noise. Doing it file by file by hand would drift again. So the rule is to let the formatter decide: expand every short function body, wrap at the column limit, and sort includes within each block.

One detail to respect is that short lambdas stay on one line when the whole call fits. The `btnArea` and `btnCtgr` connections are just under the limit and remain single lines. The `chkCtgr`, `chkArea`, `btnAction` and `btnCancel` connections break after `this,` and indent the lambda to the opening parenthesis. That asymmetry looks odd, but it is what consistent width-driven wrapping produces, and I won't hand-tune it. The long `INSTANTIATE_TEST_SUITE_P` naming lambda gets its body on its own line, and the control-order array in the tab-order test is split and column-aligned.

Include reordering is the one part that could, in principle, change meaning. Moving `common/scratch_file.h` ahead of `common/site_lists.h` and the desktop and refdb headers only works if it is self-contained and doesn't rely on anything included before it. I should check that header's own includes. The same goes for moving `support/named_case.h` ahead of `support/temp_dir.h` and `window_harness.h` in the test. If either header turns out to lean on an earlier include, the right fix is to make it include what it uses, not to pin the order.

The default font constants hold full-width Japanese text. That matters only in that a formatter counting bytes and one counting columns could disagree on where to wrap nearby lines. Those constants are short, so they should stay untouched, but I'll look at the result. The Win32 file's `if (hwnd_ == nullptr) throw ...` now wraps onto a second line without braces. It stays one statement, so control flow is unchanged. The `WM_MEASUREITEM` assignment is just split after the `=`.

Since nothing functional changes, the existing tests are what pins this down. Control names, tab order, list contents, the 16-pixel row height and the toggle behaviour should all pass exactly as before, on both front ends where they build. What actually guards against regression is running the formatter in check mode over the tree, ideally in CI, so any file that drifts from the style fails the build instead of reaching review.